Each window defines its own border and title/menu-bar sizes, repeating the same twip values with small differences, so they can drift apart. The signal window should take the border width from one shared place while keeping the outer size it was laid out with.

Today this signal window header forward-declares ui::Window. It defines its own kBorderWidth of 120 and kFrameHeight of 750, which are added to the client area to give the outer size. The isotope and inclusion headers carry the same 120, with 450 or 720 for the title and menu height. The ui model header is gaining shared window constants, so I point kBorderWidth at ui::kWindowBorderWidth. That needs the real constant, so I include ui/model.h, which also declares Window, and the forward declaration can go.

I considered switching kFrameHeight to ui::kWindowTitleAndMenuHeight, but that constant is 720 and this window uses 750. Swapping it would shrink the window by 30 twips and could clip controls near the bottom. So I keep 750 and note that it is this window's own layout value. The border value is unchanged, so a test should pin that the signal window's outer geometry is exactly what it was before.